Some statements in the page response decoder, such as the version-too-new notice and the cookie text built for a download, run past the project's column limit. The file should match the shared formatting style so reviews and future edits stay clean, with no change in behaviour.

In `decodePageResponse`, two statements are longer than the column limit the rest of the project follows. One is the `queueInformation` call made when `serviceVersion` exceeds `SERVICE_VERSION` in menu mode. The other builds `cookies` from `getCookieStore().cookieText(...)` before `launchDownload`. Neither is a logic problem. They are simply out of step with the formatter configuration the other sources are being brought into line with. In those other files, overlong lines are being wrapped, and one short throw is rejoined onto a single line.

I wrap both statements the way the formatter would. For the call, that means aligning the second argument under the first. For the assignment, it means breaking after the `=`. I keep every expression and argument order exactly as it is, so the version check, the `"VER_UP"` pending state, the early returns and the download path behave the same. I don't restructure anything, for example by hoisting temporaries, because that would mix a real edit into a style pass. There is no new behaviour to test. What matters is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.